When a handler fails and the program shows its error box, closing that box sends the keyboard focus through the program's hidden application window, which owns the box, before the focus goes back. A screen reader announces a focus change onto that invisible window, which confuses users who rely on speech. The focus should go straight back to the control the user was in, such as the edit box on the form, with no focus event ever raised for the hidden window.

Today ShowError shows the message box with the hidden application window, win::Application::Instance().Handle(), as its owner, and an existing test checks that owner. When the box closes, Windows probably hands activation and focus back to the owner first. Only afterwards does the focus reach the form that was active. Each of those steps can raise EVENT_OBJECT_FOCUS, and a reader speaks them. The owner should probably stay as it is, since the existing test pins it and the box needs to take input from every window of the program. So the fix belongs in how focus is saved and given back around the box. ShowError needs a look to see how it can note the focused window before showing the box and put the focus back there, without the hidden window taking it in between.

To pin this down I want a test that hooks focus events across the whole process with SetWinEventHook, out of context, and records windows for OBJID_CLIENT events. The callback runs on this thread while messages are pumped, so a plain global vector is enough. The test shows a TTestForm, focuses its Box, and asserts that the focus really landed there, because otherwise the test proves nothing. It clears the record, shows the error under a MessageBoxWatcher, pumps messages for a while, and unhooks. Then it asserts that the hidden application window never appears in the record, that the record is not empty, and that the last entry is the Box. The test needs the algorithm and vector headers.